The accession-number options dialog takes any template on OK, even one where every number it can make is longer than the 16 characters an accession number holds. Such a template can never produce a valid number. OK should refuse it with a warning, keep the dialog open and keep the old template. A stored template the user leaves unchanged should still go through. The options round-trip test must keep passing once this refusal exists.

The full options round-trip test opens COptionAccessionNoDlg through the "configureAccessionNo" button. It types "Rö-" as prefix and "-ß&<" as suffix, ticks useDateTime and useUserName, and confirms. Later it expects the saved accessionnumbertemplate to carry exactly that prefix and suffix, with both flags true. Once OK refuses templates that cannot fit, this template fails: the date and time take 14 digits and a login name takes at least one character, so 15 of the 16 are used before any prefix or suffix. The dialog would stay open, and the test would stall or check the wrong values.

I keep both flags, because the round trip should still show them stored as true, and shrink the fixed text to what fits. That leaves a one-character prefix and no suffix. I choose "ö" so the test still covers a non-ASCII character making it through save and load. The special characters "&" and "<" no longer fit in the suffix, so this test no longer carries them; if other tests do not cover them, that needs a look. I add a short comment in the test so a later reader sees why the template is so short. The expected prefix becomes "ö" and the expected suffix an empty QString. The refusal itself, its message, and the pass for an unchanged stored template belong in the dialog's own test.